XlsxSpreadsheet keeps the finished workbook's path in a member and exposes it through a public path() accessor that nothing needs. It is stored state that is empty until finish() runs. The path should stay local to finishing, so the class carries no leftover state or API.

Right now finish() saves the name returned by file_.claimName() into the path_ member. It then uses that member to open the workbook with QDesktopServices when visible_ and config::openWorkbook() are set, and to fill the WorkbookNotOpened error. The header offers path() as "empty before" finishing. That two-state value is easy to misuse, and the path is only needed inside finish(). I will make it a const local QString, drop path_ and the accessor, and leave the open and error behaviour as it is.

The remaining question is callers. Some other code may still call path() on an XlsxSpreadsheet, probably a test or the export flow. I need to search for that before removing it. Any such caller should get the path another way, likely from the export folder itself. While in the header I'll also document setDate and tighten the class comment. A test should check that a finished export still opens the claimed file, and that a failed open still reports the native path.